The quick view opens the right record in the right window shape, but its panel is empty, so it shows none of the record's fields. It should show the record on the same tabbed pages the full editor uses. For a person, the captions should follow the sex: "Родилась/Родился в год", "Супруг/Супруга", and the maiden name only for women or an unset sex. An event should get a single page with its title and a date without the year. Spouse fields should appear only for the married, and the comment should read as plain text. Typing in the quick view must never change what is stored.

Today `TForm1` builds a title label and an empty `Panel1`. `PrepareQuickView` picks `LayoutPerson` or `LayoutEvent` by the record's kind, and those two only resize the window, to 616×523 or 350×200. `FillQuickView` is declared, but there is nothing on the panel for it to fill. The existing test `FindsTheRecordByItsNumberAndTakesTheLayoutOfItsKind` checks lookup and window size. Nothing checks content, because there is no content.

I mean to put the shared page widget, `views::RecordPages`, into `Panel1` in the `QuickView` comment style, with the quick view's own image list (a new `QuickViewImage` in the pictures module). The code already points that way: the pages and the comment pane exist for the editor, with named controls and captions. Building a second set of fields by hand would mean keeping two layouts in step. Each layout method then sets the page look, tab visibility, captions and control visibility.

`LayoutPerson` must undo whatever `LayoutEvent` did to a reused window. It shows all tabs again, restores the captions, shows the person-only controls and puts Birthday back at 309. If the comment page was current, it switches back to the name page. `LayoutEvent` names the first page "Событие" with picture 1 and hides every later tab. It relabels Label1, Surname and Birthday and hides the person-only controls and Maiden_name. The window shrinks below the pages' natural size, so the outer layout needs no size constraint and the pages need a tiny minimum size. Otherwise the 350×200 event size would be overridden. A new private `ApplySexLabels` handles the sex-dependent captions and the maiden name's visibility. An empty sex behaves like female, and only "Мужской" switches to the male forms. The maiden name's text is still filled for men; only its visibility changes. Spouse and its date follow `SuprugOk`, and the SuprugOk field shows `outside::convertSuprugOk(married, sex)`.

There are edge cases. An event whose record happens to carry sex "Женский" must still hide Maiden_name, so the event layout has to win over the sex labels. An event's date goes through `outside::dateToCoolStr(false, …)`, meaning without the year. An integer field holding 0 should show an empty box, not "0". Edits in the fields are display-only. Nothing writes back, so reopening the same record must show the stored name again.

The test fixture's `writeGroup` only accepts fixture specs, but these tests need records tuned field by field: sex, maiden name, spouse flag, comment. So I split out `writeRecords`, which takes ready records, and let `writeGroup` build records and call it. In the test class, a `show` helper numbers the record 1, writes it alone to "Люди" and opens it. `personOfSex` makes a "Саша" with maiden name "Чернова".

The tests should check three sexes (female, empty, male) for maiden-name visibility, its text, the Year_of and Suprug captions, the Sex text, the name page being current and every tab visible. For an event they should check the first page's caption and picture, the hidden later tabs, the relabelled captions, the title text, the yearless date, Birthday's top at 79 and the hidden person-only controls. They should also cover the spouse controls for married and unmarried men, and the comment as plain text with an empty zero index. Last, typing a new name, closing and reopening must show "Саша" again.